Several screens hand-build their own stylesheet strings for rounded, filled boxes: the add-player avatar circle, the profile header and the delete-report button. Some are unscoped, so the rules can reach child widgets, and each formats colour and radius differently. They should all share one consistent card styling.

Right now showAvatar sets a bare "background:…;border-radius:…px;" string on m_avatar, using grey(300) and a radius of half of side. The string has no selector, so Qt applies it to m_avatar and can cascade it to any children. The other screens do the same thing by hand, each in a slightly different shape. Rather than patch each string, I want to route them all through kit::cardStyle, with a kit::CardLook carrying fill, border colour, radius and border width, scoped by the widget's objectName.

For the avatar that means a grey(300) fill, a transparent zero-width border and a radius of side / 2.0. I pass a scale of 1.0 because side is already in pixels. The scoping only works if m_avatar has an object name, so that still needs a look. A test should check that the avatar still comes out round and that child widgets are not restyled.